The start-up sensor check freezes the window. While it runs, the program sleeps between commands to the sensor and then spins a nested event loop, so nothing can be clicked, redrawn normally or closed until it is done. The check should run while the event loop stays alive: the window keeps responding, a close during the check is honoured once it ends, and a mode switch clicked meanwhile takes effect afterwards. START, measurement and other actions that need the sensor must wait until the check has finished and must not start a run over it.

Today `Activate` loops over `activateOnce`, and each pass calls `RunSensorCheck` with a view whose `wait` is `Sleep`, a plain `std::this_thread::sleep_for`. The check opens the port, sets DTR, reads the battery and turns on streaming, with 100 ms pauses in between, all on the GUI thread. Afterwards `activateOnce` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for up to 50 ms, so the reader's queued messages land in the check's one box, then clears `checking_` and asks `reportMissingSensor` whether to check again. The window is dead for all of this, and the nested loop can replay a pending exposure for the wrong screen.

I want the check to be a set of steps with the waits handed to a timer. The sensor-check code is becoming a `SensorCheck` object whose `advance()` does one stage and returns either the next wait in milliseconds or nothing when finished. `RunSensorCheck` stays as a wrapper that loops over `advance()` with `view.wait`, so any other caller that wants a blocking check keeps working. Here `view.wait` is no longer set. Instead `beginCheck` loads the library, builds the view, creates `check_` and calls `advanceCheck`, and `advanceCheck` restarts the single-shot `checkTimer_` with each wait. I prefer this to moving the check onto a worker thread. The library already calls back through a message sink and the view lambdas touch widgets, so keeping everything on the GUI thread avoids any locking. It also matches how the measurement run already works with `runTimer_` and `advanceRun`.

When `advance()` returns nothing, I take the result, drop `check_`, set `NoSignal`, show the outcome and refresh the program folder as before. I replace the `processEvents` call with a zero-time `QTimer::singleShot`. The reader's messages were posted earlier, so they should probably be delivered first and still be gathered into the check's box, without a nested loop. That callback clears `checking_` and calls `reportMissingSensor`. If the user asks to check again and no close is pending, it starts `beginCheck(true)`. Because the loop no longer exists, `checkAskedByUser_` has to carry the user-asked flag across the asynchronous steps.

With the event loop running, user input now reaches the window mid-check, so every entry point needs a guard. `Start` and `Measure` return early while `checking_`, and `busy()` includes `checking_` so other callers see the window as busy. `SwitchMode` stores the requested mode in `modeAsked_`, keeping only the last click, and applies it once the check ends. A close requested during the check goes through `closeIfPending` after the check. Other parts, probably the analysis surface's Check/Calculate flow, need a way to queue work behind the check, so I expose `afterCheck`. It runs the step at once when no check is running and otherwise appends it to `afterCheck_`, which is drained at the end.

The destructor already nulls the message sink and resets `run_`, and it now also resets `check_`. `SensorCheck`'s destructor stops the sensor if the port is still open, so a window closed between steps does not leave the sensor streaming. `Activate` already ignores calls while `checking_`, and that covers a second activation arriving during the timer gaps.

Tests should use a fake `SensorApi` and check several things. `advance()` returns a wait after opening the port, after DTR and before streaming, and none when the search fails or the battery is low or unanswered. Destroying a half-finished check stops the sensor exactly once. `RunSensorCheck` gives the same results as before. On the actions side, Start and Measure do nothing during a check, a mode switch clicked mid-check is applied afterwards, queued `afterCheck` steps run in order, and a pending close suppresses the offer to check again.